The scoreboard's stored texts have no length limit today. These are the home and away team names, the game type, the game description, the score type, the team colours and the margins. A pasted or mistyped megabyte of text is kept in memory and written to the preferences file as it is. A preferences file edited by hand, or written by an older version, can feed the same huge string back in at launch. The per-style game type saved with the scoreboard prefs is also read back uncut. Each of these texts should be held to a sensible limit for its kind, both when it is set and when it is loaded, while ordinary short values stay untouched.

Every string property of SBStorage is generated from a macro list. VARDLO_SB_DEFINE_S assigns the incoming value straight to the member and passes it to storeString. VARDLO_SB_LOAD_S takes whatever readString returns from UserDefaults. loadScoreboardPrefs copies the per-style "gameType" string into m_gameType with no check beyond its type. Nothing bounds length anywhere, so an oversized text passes from input or disk into the renderer and back out to the file.

I want the limit to travel with each entry in the macro list, so I am adding a fifth parameter, the limit, to the string macros. I prefer that to a per-setter special case because every property then declares its limit in one place. Cutting happens in two spots: on set, before storing, so the file never holds more than the limit; and on load, so files that already exceed it are fixed at read time. The limits come from StoredText kinds: a team-name limit, a title limit for game type and score type, a description limit, and a code limit for colours and margins. StoredText::capped does the cut, apparently keeping the leading part. Every other use of the string macros, such as the register, declare and member macros, has to take the extra argument even where it goes unused. The header comment should say that texts are cut on set and on read. The per-style game type path must use the title limit too, or it becomes a side door around the cap.

Edge cases are an empty or short value, which must come back unchanged, and a value read from a hand-edited file.

The tests run each property through its setter with a million-character string. They expect the getter to equal the string's left part up to the limit, and the stored default to have exactly that length. They then launch with that huge value already in the file and expect the same cut. A short name like "Eagles" must survive a relaunch intact. A repeated "Inning " string saved as the per-style game type must load at exactly the title limit.